Today `list` and `test` take several paths and no patterns, unlike `extract`, so there is no way to look at or check only some members. They should take one PATH and then optional PATTERNs, as tar and unzip do. A `--strict` option should make warnings end a run with status 1.

Now the command struct keeps a vector `paths` that `list`, `test` and `recover` fill. It also keeps a separate `extract_path` for extract's single PATH, and `patterns` only matters to extract. I am giving list, test and extract the same shape: one `path` string and then `patterns`. That lets one helper register both positionals, and `extract_path` goes away. `paths` stays, for recover's DIR list and the one PATH of the others. `restore_values` has to restore `path` instead of `extract_path`. The walk code builds the `PatternMatcher` for every command now, and it reports unmatched patterns after any walk, not only after extract. Whatever feeds `line.paths` to the walk still needs a look, so that the single `path` actually reaches it.

I also add a `strict` bool next to `quiet`, and it falls through so it works before or after the command. With it, warnings give exit 1, failures keep 2, and a bad command line now exits 2 as well. Tests should pin down several things: `list x -- -q` treats `-q` as a pattern that matches nothing, the usage text reads `PATH [PATTERN...]`, and `--strict` works in both positions.